Today a raw recording that hits a failed write or close, such as a full disk, goes unnoticed. The camera's stopRecording still returns 0, nothing is logged, and the file can end partway through a block, so it may not read back. We want the first failure of a recording logged once at error level, naming the file and the cause. After that the recording should end. The file should keep only what was written whole, so it still reads as a prefix of the stream. stopRecording should return -1, and a health query, isRecordingHealthy, should report the failure while recording. This applies in both direct and cache mode.

Right now the recorder's stopRecording returns false only when an append is in progress. DvsCameraPrivate::stopRecording ignores even that: it calls the recorder, clears recordingRunning and always returns 0. The writer thread writes blocks to outputStream, or in cache mode to segmentStream, and nothing records whether those writes or the closes succeeded. On a full disk the file ends wherever the stream gave up. That can be in the middle of a block, which would probably break the reader. The user is never told.

I want one atomic flag, `failed`, on the recorder. Any thread can read it through isHealthy, and startRecording resets it. A reportFailure helper sets the flag and logs only the first failure, with the action, the path and the errno text. To keep the file readable, the direct path tracks goodBytes, the length known to be written in whole blocks, and cuts the file back to that length after a failure. I considered simply stopping the writes, but the partial block would still be on disk.

Cache mode is harder. Each CacheFile gets a validBytes count and a broken mark. A segment that fails keeps its whole blocks and ends the file, so copySegments stops after it and reports how far the output stayed whole. A writeSegmentBlock helper deals with the segment when a write fails. The ring also runs with no recording, and there is no recording to fail then. So a ringFailureLogged flag stops a full disk from logging on every block until a segment completes again. The copy into the output runs on the append thread after stopRecording has returned, so its failure can only show in isHealthy and the log. I state that in the class comment and in the camera interface comment.

The camera needs to change too. stopRecording exchanges recordingRunning first, so a refused stop with no recording running is not treated as a failure. It returns -1 only when a recording was running and the recorder is unhealthy. isRecordingHealthy forwards to the recorder. The test uses a small tmpfs, and skips when it cannot mount one. In both modes it should check the following: health turns false while a direct recording is still running; stopRecording returns -1; exactly one error line contains the disk path and "No space left on device"; and reading the file back gives a non-empty, strict prefix of the scripted events.